The download callback runs on the engine's download thread but reads the main thread's engine_ unique_ptr directly. While the window is being torn down, the pointer can be reset during a block, which is a data race and can touch a freed engine. Download blocks arriving during or after shutdown should be ignored cleanly.

Today CacheDownloadBlock checks engine_ and then reads engine_->DownloadedBytes and DownloadSize from the download thread. Meanwhile FormDestroy calls engine_.reset() on the main thread. A unique_ptr is not meant to be read on one thread while another resets it, so the null check is itself racy. I'll keep an atomic raw pointer beside engine_. It is published in FormCreate once the engine is built and its slots are bound. It is cleared in FormDestroy just before engine_.reset(). The callback loads it once into a local and uses only that local.

The clear has to come before the reset. A block already in flight keeps its loaded pointer, and I'm relying on the engine freeing its stream waiting for that block to finish. That wait needs confirming in the engine contract, and I'll note it in a comment. Blocks that arrive later see null and return.

The header comments also gain notes on the lyric-window and message-port entry points.

A test should drive download blocks from another thread while the form is destroyed. It should see no crash and no cache writes after the clear.